Telling the bookmark tree model that an item changed should only redraw a row when that item actually lives in the tree. Today each caller has to check this first, for example for bookmarks still in the missing list. The model itself should know and ignore items that are not its rows.

Today the controller keeps its own `isInTree`, which walks `parentFolder()` up to `defaultBookmarks()` and also counts the root itself. It is used in two places. `transferSelectionToFolder` uses it to reject a target folder outside the tree. The link-checking callback uses it to skip `m_model->itemChanged` for a checked bookmark that belongs to the missing list. That guard is needed because the model probably has no notion of membership: it would answer a foreign bookmark with a `dataChanged` for something that is not one of its rows. Every new caller would have to remember this.

I'll give the model a membership query and have `itemChanged` quietly do nothing for items it does not contain. Then the link-checking callback can call it unconditionally. The transfer check asks the model too, and the controller's helper and its declaration go away. Asking the model keeps one source of truth for what is in the tree instead of a parallel walk. The model's check still needs to treat the root itself as contained. The test should take a bookmark that stays in the missing list, such as "one" after the drag, call `itemChanged` on it, and expect no `dataChanged` emission.